The nested all-to-all exchange, which takes one vector per destination rank, has two problems. While it packs the parts into one send buffer, that buffer grows part by part and is reallocated and copied again and again. For large exchanges this causes memory peaks and extra copying. Also, if the packing or unpacking fails on one rank, the other ranks can be left waiting in the collective. It should pack efficiently and fail together on all ranks.

Right now the nested `all_to_all` builds a flat `sending` vector by inserting each `outgoing` part in turn and recording `counts`. It then calls the flat `all_to_all` overload and slices `received` back into per-rank vectors using `received_counts`. Because `sending` starts empty, each insert that passes its capacity reallocates and copies everything gathered so far. For big payloads that briefly holds two large buffers and touches fresh pages each time. The fix is cheap: add up the part sizes first and `reserve` the total, so the buffer is allocated once at its final size. I'll add a short comment so nobody removes the extra counting pass as redundant.

The other concern is that all this local work, allocations included, runs outside any collective error handling. If one rank throws while packing (a `bad_alloc`, say), its peers block in the exchange. I'll wrap the whole body in `collective_section`. I expect that helper turns a local failure into a failure on every rank, but I still need to check that it is meant for this case and that it returns the lambda's result. Nesting it around the flat overload's own collective calls also needs a look, in case that overload already uses it. A test should check that mixed empty and non-empty parts, and all-empty input, round-trip correctly, with `incoming[r]` holding what rank r sent. If the harness allows it, a test should also check that a failure on one rank reaches all ranks and does not hang.